Scripts today can reach input and player state through the script hooks, but not the application's regulation rules, folders, or loaded model and land files, and they cannot restart the model. Scripts need these to read and set rules, move models, and find files.

The hooks struct currently ends with the slots for the script queries: the mouse, player reading and local stats. Nothing in it points at the regulation flags, the folders, or the model and land paths. A script function that wants to read or set a rule, move the model back to the land, or report a folder has no way to reach those. I would rather keep script code free of app headers, so I am adding plain slots that the app fills in when it connects the hooks. That means a RegulationFlags pointer, which is why regulation_flags.h gets included here. It also means function pointers for showing the rules and applying gravity, and for restarting every core at (x, z) with a heading in radians. Last come const char* paths for the program, resources and data folders and for the model and land files.

Every slot defaults to null. A null slot means the script finds no rules to read or set, no restart and no folder, so each script function has to check before it uses a slot. I still need to look at where the game connects its hooks, probably in connectGameHooks, and make sure it points each slot at the real globals. After a script sets a rule, it must call syncOptionMenu so the menu marks and gravity follow. A test should check that scripts behave sanely with the hooks left null. It should also check that setting a rule through the hook updates gravity once the sync is called.